When a device stops answering reads altogether (a hung bus, a stopped FUSE server) rather than failing them, judging the failure can hang forever: the probes that decide whether the device is gone or merely has bad sectors block with the device, so the silence limit never takes effect. Listing devices is also slow, because a read that fails while a device is briefly read to name it waits through the full silence. Separately, a device whose node now answers ENODEV on open, but which is the same disk cut smaller, should stay readable below its new end instead of being treated as gone entirely.

Today, when a read fails, `JudgeFailure` asks `SystemSaysGone` and `AnswersSomewhere` for a verdict, and both rely on `ProbeRead`. That function opens the descriptor again through /proc/self/fd, with O_DIRECT when it can, and calls a plain `pread`. If the device holds a read without answering, that `pread` never returns. The silence limit is only checked in the retry loop, between probes, as `now - began >= limit`, so a probe that never returns means the loop never reaches that check. The limit is meant to be longer than one SCSI command timeout, but a held read escapes it entirely.

My plan is to compute one deadline, `began + limit`, near the top of `JudgeFailure` and pass it to both helpers. Every probe then waits at most until that deadline, or 200 ms if less than that is left. `ProbeRead` takes a wait and reads through the async routine's `ProbeInto` into an aligned `asyncread::Buffer`, which reports ETIMEDOUT when nothing arrives in time. I prefer the async path to a `pread` on a helper thread because it already does aligned, cancellable reads, and the probe variant probably keeps probes from going through the hook that ordinary reads pass through. A probe that is given up may still be in flight in the kernel, so I cannot close its descriptor directly; `CloseWhenDone` closes it once the read finishes. The EINVAL fallback to a 512-byte buffered read follows the same rules. `ProbeWait` gives at least 200 ms, so a probe made right at the deadline still gets a real answer instead of a zero wait. In `AnswersSomewhere`, the first place is always probed, and no later one starts once the deadline has passed.

A related problem sits in the async file's `ReadRange`. There the timeout applies to each wait step, so a piece that keeps being resubmitted could wait many times over. It should instead be one deadline per piece, which keeps "one timeout" meaning what it says.

Listing devices reads each one briefly just to name it. A failure there should not trigger the full judgement or a silence wait. I will add a thread-local scope object. While one is alive on the thread, `ReadBytes` skips `JudgeFailure` when the open fails, and treats a failed read as `Failure::Bad`. With a memory target that is not past the end, that still leads to the second, direct attempt. `m_lastError` is still set on an open failure. The device is then listed as it answers, and the scan that reads it later does the real judging. Using a counter rather than a flag lets the scopes nest.

For the shrunk case: when the open fails with ENODEV, `SystemSaysGone` currently just returns gone. Instead, I will reopen `m_path` plainly and read its size with BLKGETSIZE64. If the size is smaller than the recorded identity's bytes, I set `*shrunkTo`. The function still reports gone, but `MarkGone(shrunkTo)` keeps reads below the new end working. The header gains `IsShrunk` so callers can tell this case from a device that is gone entirely, and the two new `deadline` parameters need matching declarations.

A test should use the FUSE failing file with a hold flag. A read that is held unanswered must end as gone close to the silence limit instead of hanging. When the flag is removed before the limit, the read should be answered again. Under the fail-fast scope, a failing read must return promptly and must not mark the device gone. A device that shrinks should be reported as shrunk and stay readable below its new size.